Cached digests can only be trusted once each file is stat'ed again at read time to confirm its change time. The scan already stats every file, so its change time should be kept with the file's facts. That lets cache hits be settled before any reading starts.

When the scanner visits a file, it builds FileFacts from the walk's FileStatus. Those facts hold device, inode, mtime seconds and nanoseconds, size and folder, but the stat's ctimeSec and ctimeNsec are dropped. The change time is what ties a remembered digest to an inode. Because it is missing, the hash-ahead reader re-stats each known file just before reading it, which costs a stat per file on the workers. I'll carry the walk's change time in the facts as a single nanosecond value, built with nanosecondsOf like the mtime. When that returns nothing, I'll store a sentinel meaning "unknown" rather than zero, because zero and negative times before 1970 are real values.

The facts struct, the grid's storage, listFiles, the recorded test helper and the cache lookup all need the new field. A file whose change time is unknown must never be recalled from the cache. A grid test should check that the field survives removals and compaction, both for negative times and for the unknown sentinel.